The blast tests and the puddle tests each define their own identical helper that builds a recording "Bystander" object over a row of cells. Keep one shared copy that every item-world test can use, so the two cannot drift apart and new item tests get it for free.

Right now BlastTest and PuddleTest each carry the same Bystander(x, y, width) method. It builds an object with Transform_C, Interactable_C, Item_C and a TileOccupant_C. The TileOccupant_C JSON starts at (x, y), spans width cells with height 1, and is left-aligned. The method then returns RecordingItem::Install(ItemOf(object)). The two copies match line for line. Both fixtures derive from ItemWorld, which already owns MakeObject, ItemOf, Camera and the other shared builders, so the helper belongs there. A third copy in some intermediate base class would be the wrong move.

I'll delete it from this fixture and from the puddle fixture, and add one version to ItemWorld that builds the occupant JSON the same way. ItemWorld's header then has to include the recording-item header so RecordingItem is known there. The default width stays 1, so existing calls compile unchanged. Any other fixture with its own Bystander would now hide the base one and still needs a look. This is a refactor, so the existing blast and puddle tests, and helpers like Fires that read recorder.messages, should pass without edits. That is the check.